The main window class still goes by the form-designer name Form10. Its collaborators reach into it by looking up widgets through names like "Command1" or "Timer1". The window should have a descriptive name and hand out its parts through named accessors, so that the wiring code reads clearly and stops breaking silently when a widget name changes.

Right now WindowWiring holds a Form10 reference. Its constructor finds the recheck and alarm timers and the check and delete buttons with findChild and string names. If a name is missing, that lookup returns null without complaint. The same Form10 type runs through MailListActions, RecheckControls, SecretEntry and WindowClosing. So renaming the class to MainWindow has to happen in every one of those headers and constructors at once, or the build breaks. In this header that means the forward declaration, the constructor parameter and the m_window member. I also add a short comment on setLogColours.

I could keep findChild and only rename the class. Typed accessors such as timers(), checkMailButton(), deleteMailButton() and settingsPages() are better, though, because the compiler then checks that each part exists. A test should confirm that pressing the check-mail and delete buttons still starts their runs. It should also confirm that firstActivation still fires when the window became active before it was wired.